Two shortcomings show up in the arg-file window. First, the export pane that shows the generated command line cannot be searched: long commands are hard to scan, and the other text views in the application already offer a find bar. The pane should get the same find bar and shortcuts, and keep its syntax colours while matches are highlighted. Second, when an opened arg-file writes to several output containers, the container fields hold only the first one, and saving silently drops the rest. Those containers must survive a save, and the user should see which extra ones are kept.

At the moment the export pane is a plain QTextBrowser created in the constructor, with an ArgFileHighlighter attached to its document. `refreshExport` fills it with `buildCommand_File()`, and the clipboard button copies its plain text. Nothing in it supports searching. To add search I will switch the member to FindTextBrowser, which wraps a browser together with a find bar. `refreshExport` and `on_clipBoardButton_clicked` then have to reach the text through `textBrowser()`. The header also has to forward-declare FindTextBrowser and drop the stale, duplicated QTextBrowser declarations. Calling `setShortcutsActive(true)` makes the find shortcut work inside the pane.

The catch is highlighting. FindTextBrowser already drives its own search highlighter on the document, and a second QSyntaxHighlighter on the same document would wipe the argument colours every time it rehighlights, and the other way round. Running two highlighters side by side therefore does not work. Instead, ArgFileHighlighter becomes a SearchHighlighter that paints syntax first and match highlights afterwards. I give that single object to the browser through its new setter, which deletes the built-in highlighter and carries over the find bar's current string and case setting. I construct the highlighter with the browser's document as its parent, so it lives and dies with that document instead of with the window.

The container problem sits in `fillContainerChoices`. In the user-specified branch it puts `actual.constFirst()` into the name and path fields and forgets everything else. `applyContainerRules` later writes back only the one container built from those fields, so any further output containers in the file disappear on save. I will keep the remainder, `actual.mid(1)`, in a QStringList member. `applyContainerRules` then appends those entries after the field container, in that same user-storage branch. The fields stay a single editable container, and the extras pass through untouched. I prefer this to turning the fields into an editable list, which would mean reshaping the whole tab.

The list must not outlive the file it came from. So `fillContainerChoices` clears it at the start, before any branch runs. That way a newly opened file, or one whose containers fall into another choice, does not carry stale entries along. The user also needs to see this hidden state. A label in `evaluateRadioButtons` lists the extra containers, is visible only when the list is non-empty, and is enabled only when user storage is chosen and append is off. That is exactly when the entries get written back. Because loading changes the list, `fillContainerChoices` ends by calling `evaluateRadioButtons` so the label is refreshed right away and does not wait for the next radio toggle. I still need to check that the label exists in the form and that the extra call is harmless wherever `fillContainerChoices` is invoked.

One subtlety: if the user switches to another container choice, the extras are not written back. The label text says they are kept only "with this choice", and the disabled state signals that.

Tests should pin down three things. Opening and saving a file with several freely chosen containers must reproduce the file, and a new row in the open-and-save data set covers that. After a save, the export pane reached through the FindTextBrowser must hold exactly the saved command line. It is also worth running a saved step through traxoadd to confirm the written file is accepted end to end.